The main window's tests each build their own started program, and the other window tests carry a near copy of the same helpers. Several behaviours also need fixing and pinning down. Screen readers get no name for the cookbook window. Clicking into the recipe list's text and then pressing Next can make the list take its shown text as a fresh choice, so Next does not step on. The list shows its first entry without selecting it. When a group is empty, the ingredient and instruction boxes on the other tabs may not come back white when their tab is opened.

This test file sets up its own started program in an anonymous namespace. Kitchen makes the data files, isolates settings and ends the splash. Beside it sit small helpers: failTest, listEntries, lettersWithLook, letter, clickGridRow and actionTexts. The editing tests keep a Window struct with their own failTest, their own listEntries and more. I move these into shared test headers so both files start a program the same way. This file will include StartedProgram.h, and the editing tests will include RecipeWindow.h. I also take the section and group tests out of this file. They probably belong with the rest of the navigation tests, and I still need to check that they end up somewhere and are not lost.

The window title already follows the cookbook: "Pantrova - My CookBook" on load, and "Pantrova - Family" after Form_Activate with another cookbook current. The accessible name is not kept in step with it, so assistive tools have nothing useful to announce. I want the accessible name to equal the title at load and after every switch. The two places that check the title should check the accessible name as well.

The recipe list is the real bug. Today it shows "7 Layer Dip" as its current text while its currentIndex stays -1. The text is on screen, but the combo box has no current item. When the person clicks into the list and then presses Next (Toolbar1Button(6)), the focus leaves the list. The list then seems to treat its displayed text as a choice, which pulls the page back to that recipe instead of stepping on. I fix this in two ways. First, the list selects the entry it shows, so currentIndex becomes 0 and the text and index agree. Second, a focus change alone must never count as choosing. I could filter focus-out in the window's handler, but if the text and index agree there is nothing stale left to commit, which is the more robust fix. A related case is teardown. While the window is being destroyed, the combo box can still report text changes to handlers whose state is already gone. So the destructor should cut every child's connections to the window before Form_Unload.

The test for this adds Apple Pie, Apricot Jam and Avocado Salad to group 1 and shows the window. It makes the window active, puts the focus on Recipe_List, and triggers Next twice, processing events after each step. Recipe_Name should read "Apricot Jam" and then "Avocado Salad". Without an active window the focus change never happens, so I need qWaitForWindowActive. The existing test about digits and small letters then expects currentIndex 0 instead of -1.

For the empty group, the test already checks the page on the first tab. The Ingrediants and Instructions boxes sit on tabs 1 and 2, and their viewports are apparently not repainted white until something forces a repaint. I switch SSTab1 to each tab in turn, grab that box's viewport and read a pixel near the bottom middle. Near the bottom is where a box that was cleared only partly would still show the old shade. Grabbing only gives real pixels when the window is on screen, so this test opens the window with open(true).

The text boxes are becoming the project's own plain-text box instead of raw QPlainTextEdit and QTextEdit. So this file includes ui/PlainTextBox.h and drops those two Qt headers. The editing test file follows the same way, and the main window now owns a PageEdits object created after buildPage. I should check that everything still compiles against the shared headers, and that the bold-font test in the editing file still reaches all five boxes through the new type.